The fuzz harnesses copy gcrprobe's scan sequence by hand: load the image, scan or compare it, then compute the four checksums. If gcrprobe's real flow changes, the fuzzers quietly stop exercising what users run. The harnesses should drive the same scan path the tool uses.

Today fuzz::scan_image writes the input to a scratch file and calls load_image. If that succeeds it calls scandisk, then fuzz::compute_checksums, which calls crc_dir_track, crc_all_tracks, md5_dir_track and md5_all_tracks. The repair fuzzer does its own version of this, with compare_disks in compare mode. Meanwhile gcrprobe's main has its own load_both, report, compare and print_checksums logic. So there are three copies of one job. On the reader side, the per-extension reader choice and alignment pass sit in read_by_extension and largest_image_of. They are moving behind an image_format_of lookup.

I'll have main and both harnesses build a ScanRequest (name1, optional name2, compare flag) and call run_scanner with two DiskImages. This replaces exporting more helpers, which would leave the harnesses still copying the sequence. The harness header then no longer needs disk.h or compute_checksums, and its comment on scan_image should just point at run_scanner. In the repair fuzzer, a false return from run_scanner keeps the early return before the round-trip write. A test should check that scanning and comparing through run_scanner prints the same reports and checksum lines as before, including *no match* when a directory header is missing. Callers of compute_checksums elsewhere still need a look.